Rendering currently builds the whole render in memory before anything is written or measured. A long MIDI file, or an audition of every factory preset, can therefore use a lot of RAM, and an audition can also fill the disk without warning. Rendering and writing should use the same amount of memory whatever the length. The level figures and the WAV files should come out exactly as they do now, including the 16-bit dither. An audition should estimate its size first and refuse, before rendering anything, a batch that does not fit the free space or is over 4 GB unless `--allow-large` is given. Ctrl-C should not leave partial files behind.

Today `render` works out a length from the last event plus the tail and hands it to `renderSamples`. `renderSamples` allocates one `AudioBuffer` of `numChannels` by `totalSamples`, clamped to the int range, and fills it. `measure` walks that whole buffer for peak, RMS and a finite flag, and `writeWav` takes the whole buffer too. So memory grows with length, and the comment on `maxRenderSeconds` justifies the cap only by the in-memory render. I want the renderer's block loop to hand each block to a caller-supplied sink instead. I'll add `renderInto` with a `BlockSink` (the block plus how many of its samples are new, returning false to stop). Then `renderSamples` becomes a thin wrapper whose sink copies into the big buffer. Both paths share one loop, so they cannot drift apart. I'll split the length computation out as `renderLength` so a streaming caller knows the total before it starts, and expose `getNumChannels` so a writer can be opened up front.

Measurement needs the same split. I'll turn `measure`'s body into a `StatsMeter` that accumulates peak, the sum of squares and the finite flag per block. It keeps the count of samples and values in `int64`, so long renders don't overflow an int. `measure` itself just feeds one block and asks for the result, so existing callers keep their numbers. RMS is computed over all finite and non-finite values counted, as before, since non-finite samples are skipped in the sum but still counted.

`writeWav` leaves this header for its own WAV file header, which will also need a way to write in pieces; the tool and the tests must include it. The subtle part is 16-bit dither. Files have always drawn from one generator, two draws per sample, all of channel 0 and then channel 1. A block-by-block writer must reproduce exactly that sequence, not an interleaved one, or existing renders change. The sink returning false is also how a stop signal ends a render between blocks, so the temporary file gets removed like any other failure. I'll rewrite the `maxRenderSeconds` comment: the cap now guards rendering time and disk as well as memory.

Tests should pin the dither: a 16-bit file written whole, in stretches, or block by block must match byte for byte a reference built from that generator order. The length should be past the 65536-sample stretch so the boundaries are exercised. I'd also check that `renderSamples` output and `StatsMeter` figures match what one whole-buffer render and `measure` give.